The team page has no test for leagues whose players have races. In the "선수 기록" section, each player should show his race mark beside his name, and his sets should be split into columns by the opponent's race, including Random. A player with no race should get no mark, and sets against him should count against no race. This needs a golden page to pin it down. The narrow-screen styling of those columns also needs tightening.

The team page tests cover knock-out sets under the bracket, but no test gives the teams races. That leaves the per-race breakdown in the players' records unpinned, along with its style block, kTeamRaceStyle. I am adding a TeamPage test with three teams. The race table mixes Terran, Zerg, Protoss and Random, and one "<Unknown>" player has Race::None. The played sets make both him and the Random player face opponents. The rendered page goes into a golden file, "team-races-page.html". I also check explicitly for the `<th class="vs">R전</th>` header, so that a Random column is guaranteed and not merely present in the golden file.

The test should fix three things. Each name shows its race mark. A None player shows no mark. Sets against him fall into no race column. Next to this I am adding a program-level golden case, "teams-races.txt". At the same time I am adjusting the narrow media rule: the vs columns get more left padding, no right padding and a smaller font, and team cells shrink as well. This change probably alters the golden HTML if the style is inlined into the page.